The program that renders screenshots with a real site's long settings texts only covers the home screen and an entry form, at 1024 x 768 and 1920 x 1080. The Default Settings dialog is left out, even though long texts are just as likely to crowd or clip it. I want it rendered with those same texts to a defaults-long-<size>.png next to the other images. That way a layout problem shows up in the same review as the rest of the screens, and is not first seen on a station.

Today the renderer loops over the two screen sizes. For each one it calls renderHome with the size's pixels and renderEntry, writes home-long- and entry-long- PNGs, and folds the results into an overall ok flag. DefaultsWindow has no render step. I can add one shaped like renderEntry: construct the window, call load() and return false if it reports an error, show it, process events, then grab the window and save the image.

The catch is that DefaultsWindow::load() sizes itself from the screen it sits on. It takes the content's minimum size hint plus margins and the OK button's height, and bounds that by the screen's available geometry. Unlike renderHome, I can't pass it a target size. So inside the loop I render it only when the primary screen's geometry size equals the current entry's pixels. The image for a given size then comes from a run under a matching offscreen screen, which I can get with QT_QPA_PLATFORM=offscreen:configfile pointing at a screen JSON for that size. I'll note this in the header comment. One side effect: a run on a screen matching neither size produces no defaults image. That is not an error.

Alongside this, load() should reserve the width of a vertical scroll bar. Otherwise a screen too short for the whole dialog would also make it scroll sideways, which these renders at 1024 x 768 would expose. The check worth pinning down is that, at the small size, the saved defaults image has no horizontal scroll bar, and that a failed load() turns the exit code to 1.